When the version readers' own connections cannot be used, the server quietly falls back to reading the data version through the pool. Nothing is logged, so whoever sizes the server cannot tell calls are costing extra thread switches. Warn about this once, with the database's reason. Also make these connections distinguishable in the database's session list.

Today VersionReaders gives nothing from read() and leaves the pool to read the version in three cases. One is when open() fails to connect. Another is when preparing the statement fails, which sets m_off. The last is when a read gets an answer that is not one version, which also sets m_off. None of these leaves a trace, so the slower path goes unnoticed. I want a single line on stderr that carries PQerrorMessage from the failing connection. An atomic flag with exchange(true) makes sure only the first failure writes, even when several threads fail at once. I call it before PQfinish so the message is still there. The mutex would work too, but a lock-free flag keeps the logging out of the lock.

I also want these connections named apart from the pool's. The application_name suffix code already sits inline for the "-respostas" keeper, so I move it into DatabaseSettings::withNameSuffix and use it both there and here with "-versao". A test should check that the suffix lands inside a quoted application_name value. It should also check that the warning appears once across repeated failures.